Today every input is read whole, up to the input limit (2 GiB by default), before anyone can tell whether it is a document we handle at all. A large non-document file or an endless stream costs that full read, and only then gets refused. The callers should be able to look at the first few kilobytes and refuse right away, naming the input, before anything more is read or any room is made for it.

Right now ReadOptions holds only maxBytes and regularFilesOnly. ReadToEnd takes the bare maxBytes and refuses up front when the size hint is over it, but otherwise reads until the limit is passed. Nothing at this layer knows what a document looks like, and I want to keep it that way. So instead of teaching the I/O code about RTF or zip signatures, I give ReadOptions a std::function callback. It is asked once with the first kJudgedBytes bytes, 4096. That is more than any signature needs and cheap to gather even from /dev/zero. It returns a reason to refuse, or nothing. The format layer probably supplies the judge through its own new helpers, MayBeginKnownDocument and DescribeUnknownDocument.

The judge runs before the size-hint check and before any reserve, so a refusal wins "whatever the limit". A short input shows the judge all of itself. A refusal must leave the bytes empty. ReadToEnd now takes the whole ReadOptions. The tests' positional initialisers like {c.limit, false} can move to designated ones. Tests should pin down that the judge is called exactly once, what it sees from a file and from a pipe, and that refusal empties the bytes and names the input.